The login window always starts on the first user in the list, so people have to pick their own name again at every login. It should preselect whoever last logged in at this desk, as long as that person is still a user. A renamed or deleted user must not be mistaken for someone else. Also, an administrator who logs in with the initial password from the guide should be offered the chance to change it straight away.

Today `FormLoad` calls `setCurrentIndex(0)` unconditionally. Remembering the raw user index would be fragile, because deleting a user can shift the indices. Remembering the name would break on a rename. So I want to store a person key, derived with `PersonKeys` over the listed names and looked up again with `FindPersonByKey`. The listed names are `UserNames[0 .. UserCount]`. I clamp `UserCount` to `0..kMaxIndex` so a bad count cannot read past the array. `PersonKeyOf` returns an empty string for an out-of-range index. `PositionOfPerson` maps the key back to a position in the sorted list, and it falls back to 0 when the key is empty, not found, or the index is missing from `sorted`. The form then stores the key on any successful login through the desk settings and reads it back when it loads.

For the initial-password check, `IsInitialAdminLogin` compares `typed`, which is in the files' code page, with `Utf8ToCp1252(InitialAdminPassword())`, and only for index 0. I have to evaluate it before `typed` is zeroed, and only for full logins, not view-only ones. Tests should pin down the fallbacks to 0, an empty key for a bad index, and that a non-zero index never counts as the initial-admin login.